When import-xif is given both a missing XIF file and a missing SNVT type table, it reports the type table first and exits 2. The missing XIF file is the more basic problem, so it should be named first, and the type-table error should only appear once the XIF file exists.

Right now CmdImportXif checks the device name and then builds a TSnvtLocation. The location comes from the --snvt value if that was given, or else from the standard location next to the project. If Find() comes back empty, it prints NotFoundMessage() and returns Exit::File before the import is attempted. That check ignores the XIF path entirely. So a typo in the XIF name can be hidden behind a type-table message, and the user fixes the wrong thing first.

I want the import itself to report the missing XIF file. I'll guard the early type-table check with QFileInfo(positionalArguments().at(1)).isFile(). I'm not moving the whole check later, because I still want the type-table error before any import work starts when the XIF is present. A directory given as the XIF path also fails isFile(), so that case now falls through to the import as well. What the import reports for it, and with what exit code, still needs a look. I'll update the comment to match.

Tests should pin down three cases. A missing XIF plus a missing table should name the XIF. An existing XIF plus a missing table should still print the not-found message and exit 2. An existing XIF plus a present table should proceed as before.